When a plain form with no form skin pops up a skinned menu for itself, the menu should still work normally: it opens with the built-in look, keyboard navigation works, and choosing an item runs its command. Today that form is told twice that the menu closed, which can make close handling run twice. The form should hear of the close exactly once.

In `TqvSkinMenu::CloseMenu`, once `CloseFrom(0)` has run and the alive check passes, the code sends `QVM_SKIN_MENU_CLOSED` to `form_` whenever the menu was visible and the form has a handle. The asking control, `popupControl_`, also gets a close notice. The existing test about the asking control hearing the close suggests that notice is sent elsewhere in the close path, though I still need to confirm exactly where. When the form is itself the control that asked, meaning `popupControl_ == form_`, the two notices reach the same window. I will record whether the form asked before `CloseFrom(0)` runs, because closing may clear `popupControl_`. Then I will skip the form-level send in that case. I prefer this to dropping the per-control notice, because other controls on a form still need both notices.

The test creates a bare `vcl::TForm` with no skin and hooks its `WindowProc` to log `QVM_SKIN_MENU_CLOSED`. It pops a menu up for the form itself and checks three things: an engine exists, the menu is showing, and `PopupAt(0)->WindowSkin` is null, so the built-in look is used. It then presses down and return. After that it expects exactly one click, exactly one "form closed" entry, and the menu no longer showing. Finally it restores the original `WindowProc`.